The Python bindings expose dates, periods, day counters and calendars, but there is no way to build or pass around a date schedule from Python. Users need a `Schedule` type they can construct, inspect and hand to other bound functions. That way coupon and payment date sequences can be generated in Python instead of computed by hand.

The time bindings header today declares wrapper classes such as PyCalendar, built on the Wrapped template with a type_path and a python_name. It also declares extractors like extract_day_counter and extract_optional_calendar that other bindings use to pull native values out of Python arguments. kestrone::Schedule has no wrapper and no extractor, so no binding can accept or return one. I follow the same pattern. I add a PySchedule that wraps kestrone::Schedule directly, with python_name "Schedule", and an extract_schedule that returns a const reference the way extract_day_counter does. Wrapping a separate value type, as the calendar does with CalendarValue, seems unnecessary unless a schedule needs extra state, and that is worth a check. The header has to include time/schedule.hpp.

The registration goes in its own register_schedule, declared next to register_calendar and called right after it in module_body, since it depends on the date and calendar types being registered first. If schedule generation is exposed as a free function, the module-level function helper fits, because it runs under the same guard as static methods. Tests should pin down that a non-Schedule argument raises an error naming the parameter, and that a round trip through extract_schedule keeps the dates.